In the SSTV QSO form, the name, report and QTH boxes accept any amount of text, whether typed, pasted or picked. A long paste, such as a whole page into the QTH box, goes straight through, even though the log fields these boxes feed are much narrower. Each box should hold no more than its log field. An empty paste should leave a box as it is.

Today makeQsoControls sets a rule on the report box (Text5 keeps only what logbook::reportBoxText allows) and makes Text7, Text14 and Text11 single-line. Nothing caps their length, so a paste can overfill a box and the excess only meets the log field later. Text1 already stops at a call-sized length, as the dropped-text test shows. I want the same kind of cap on the others, with the width taken from the log field itself through hamlog::fieldWidth (FieldName for Text7, FieldHis for Text5, FieldQth for Text14), not hard-coded numbers, so box and field cannot drift apart. A plain maxLength would probably not cover drops and menu picks as well as the existing helpers do. So I'll apply it with a ui::setTextLimit call beside keepRule and keepOneLine, which means pulling in QsoRecord.h.

The paste test should pin this down. Thirteen 5s cut to twelve in Text5. Seventy n's plus a CRLF become sixty-four in Text7, so the line break is dropped and the cut is still made. A 14686-character paste into Text14 keeps 128. An empty paste into Text1 leaves the earlier QQ1XY/P.